A sprite whose only pointer events are drops onto it should stay out of the way until something is dragged to it. Today that works only when the first name in its user-event text starts with "drop:". If the text lists another name first, such as "hello; Drop:coin", the sprite is not recognised as drop-only and stays clickable. The drop check should look at every ";"-separated name, ignoring case and leading blanks, the same way drop acceptance already reads them. A sprite that also has pointer events of its own must stay clickable.

Right now `takesDropsOnly` lives in the anonymous namespace and tests each active user event with `strncasecmp(names, "drop:", 5)` against the whole text. That only sees the first name and does not skip leading blanks, so "hello; Drop:coin" never counts as a drop. Meanwhile the other file has `namesAcceptDrop`, which already splits on ";", skips blanks at the start of a name, trims blanks before a ";", and compares without case. The two checks disagree about what a drop name is. Both files also compute the user-event slot with the same inline formula, `index < 4 ? index + 4 : (index < 10 ? index + 14 : index + 30)`, which is easy to let drift.

Rather than copying the splitting loop into this file, I'll generalise `namesAcceptDrop` into a static `CPlayer::userEventNamesMatch(names, prefix, name)`, where a null name means "any name after the prefix". `doesSpriteAcceptDrop` calls it with "drop:" and the dropped name; `takesDropsOnly` calls it with "drop:" and null. With a null name, a match needs only at least the prefix's length and the prefix itself, so a bare "drop:" still counts. `userEventSlot` becomes a static inline member so both files share one definition, and `takesDropsOnly` turns into a static member that can reach the matcher. The search loop can stop at the first drop. The pointer-slot check (0–3 and 8–11) stays as it is, and the "setting:" scan in `updateSprite` keeps its `strstr` test but uses the shared slot helper.

A test should give a sprite an active first user event named "hello; Drop:coin", run `updateSprite`, and expect the element to be disabled. Then it should set an event in one of the pointer slots, for example slot 2, update again, and expect the normal state. Existing drop-acceptance tests should probably be rerun, because their matcher changes shape even though it should behave the same.